The keystroke notation accepts any repeat count, so "{LEFT 2000000000}" gets held as billions of key presses. An absurd count should be refused like any other malformed input, so one bad string cannot produce an enormous press sequence.

Today, when the text inside braces has a space, the part after it goes through toInt. If that parses and is non-negative, it becomes count and the key name is cut off at the space. Nothing bounds count, so a huge number like 2000000000 (which still fits in an int) is taken as-is. The presses would then probably be expanded or sent that many times. I cap the count at 1024. A larger number calls fail with a message naming both the count and the cap, then returns. That matches how other malformed notation is handled: the whole string is refused, not clamped. Clamping silently would hide the mistake.

The check goes before the existing n >= 0 branch. Negative or non-numeric tails keep their current path. 1024 itself stays allowed, and 1025 is refused. Tests should add "{LEFT 2000000000}" and "{x 1025}" to the refused-whole cases. Each must give ok false.